The main dialog is getting a "Search Index" button that opens a search window for the selected index. The build-driver test that checks buttons do nothing during a build only covers Exit, About, Help and Engine. It should also cover the new button, so a search window cannot open mid-build.

ButtonsAndCloseBoxDoNothingDuringBuild clicks ExitButton, AboutButton, HelpButton and EngineButton from inside the fake build. It then checks that the close box is refused while the dialog stays loaded. A single-shot timer closes the modal widget that is active when it fires after 500 ms and records it in aboutShown, so a regression fails the test instead of hanging it. A new SearchButton opens a modal search window, which makes it exactly the kind of control that must be inert during a build.

The simplest extension is to add SearchButton to the clicked list rather than write a separate test. The existing timer already closes whatever modal is active, so a search window is caught the same way. I only reword the comment on aboutShown so it covers the About box or the search window. The dialog-level tests separately pin the search button's geometry, its tab order and its behaviour when no index is selected.